When the job preview panel in the processor window shows a photo much taller than the screen, such as a portrait scan several thousand pixels high, the dialog grows to the picture's full size. Its title bar, its bottom edge and the previous/next buttons end up off the available screen, so the operator cannot move between items or even see the whole dialog. The preview should always fit inside the available screen area, frame included. A large picture should be shown smaller, whole, upright and in proportion. Small pictures should keep their natural size.

Today JobPreviewDialog::showItem loads the picture and hands it straight to the image label as QPixmap::fromImage(shown). The label sits in a QVBoxLayout with stretch 1, above a local QHBoxLayout that holds the ‹ and › buttons and the name label. Nothing bounds the pixmap, so a 3000×6000 photo asks the layout for a window taller than any screen. The window manager then places it partly off-screen and the buttons fall below the bottom edge. Nothing moves the dialog back once it is shown either.

The fix has two parts. First, the picture is scaled to the room the screen leaves for it. That room is the available geometry minus the window frame margins, the layout's contents margins, and the spacing plus the button row's height. The result is capped at previewSide square, and it is scaled only when the picture is larger than that room, keeping its aspect ratio. Second, the dialog's geometry is moved and sized to fit inside the screen after each item change and on show. To measure the button row, I keep that row as a member, m_buttons, instead of a local.

The frame is the hard part. Before the window manager frames the window, frameGeometry equals geometry, so any fit done then is only a guess. The template editor layout already has a FitOnceFramed helper for exactly this: it watches events until the frame appears, then posts a single fit and afterwards leaves the window alone for the operator to move. Rather than copy it, I move it into a shared WindowFit module, which probably needs a new header and source file under core/ui. That module will also hold the frame-margin and fitted-inside computations, and the editor layout will then use it too. That layout's now-unused includes, QEvent, QStyle, QTimer, algorithm and functional, can go. A fixed margin guess inside the dialog would break under window managers with other title-bar heights, so the shared helper is the better choice.

Edge cases: screen() can be null before the dialog is placed, and then the room falls back to previewSide square. The room is expanded to at least 1×1 so the scaling never collapses to zero. keepInsideScreen returns early while the dialog is hidden. It activates the layout before measuring and calls setGeometry only when the fitted rectangle actually differs, so small pictures are not disturbed. The orientation handling in picture() stays as it is, and the scaling is applied to the already-upright image.

For tests, the processor window test writes a photo whose top half is red and bottom half blue, in two cases: 3000×6000 and 60×40. For each case it checks the following. The panel's frameGeometry lies inside the available screen. Both push buttons lie inside the screen and inside the panel. The tall photo is shown shorter than its source, at about twice its width. The small one keeps exactly its size. A grab of the panel has red above the image centre and blue below it, and each button area has detailed pixels, which proves the buttons are drawn. Screenshots are saved for inspection.

Offscreen platforms fake frames, so I also add an ApplicationProcess test. It builds a real ProcessorWindow over a tall-photo bundle, opens the preview on the last item (checking that it is photo.jpg), waits for exposure, and then waits until the frame lies inside the screen. The application's smoke test can run this on X under a real window manager.